The preview command can only write a plain PNG of the form's controls at their design places. Users want a picture of the form as the designer shows it, with optional overlays: tab order and numbered marks for check findings. It should be saved in whatever format the file extension names. The same picture is also wanted in memory, encoded as PNG or JPEG, together with where each control landed, so that reports can embed it.

Today the screen module exports tavrinqa_save_preview, which takes only a root component and a path and calls ui::qt::SavePreview. The host reaches it through a typed Entry lookup. No overlay settings can cross that boundary, and there is no way to get the encoded picture back instead of a file. I am keeping the module boundary as plain exported C-linkage functions, because the host already loads every entry by name and signature. So I extend the save entry with a const TPreviewOptions& and add a second entry, tavrinqa_encode_preview.

The new entry fills a caller-owned TPreviewPicture through an out-reference. It does not return the picture by value, which keeps its shape parallel to the void save entry. The host-side Entry signatures have to match these exactly, or the call through the looked-up pointer misbehaves. The host header gains a defaulted options argument so existing callers keep compiling. A test should check that marks and tab order reach the saved file, and that an encoded JPEG or PNG comes back with control positions.